When the JSON reader hits end of input before reading any character on the current line, the syntax error reports "column 0". This happens for empty input and for input ending in a newline. Columns are otherwise 1-based, so column 0 is not a real position and confuses users and tools. These errors should report column 1.

Judging by the expected messages, the reader reports the line and the 1-based column of the last character it consumed. "[1,2" gives column 4 and three spaces give column 3. The counter probably resets to zero at each newline and only increments when a character is read on that line. So when EOF arrives with nothing consumed on the line, as with "" or "[1,\n" or "[1\n", the message says column 0. That is a position no editor shows. I want those cases to say column 1, which points at where the missing token should begin.

I do not want to shift every column by one, because the other cases in SyntaxErrorsNameTheProblemAndItsPosition still expect their current columns. The fix is a floor of 1 on the column when the error is built. That changes only the zero case. I still need to check whether any other code reads the raw column and relies on it being 0. The test should pin all three zero-column cases, "", "[1,\n" and "[1\n", and keep the existing expectations, such as column 3 for three spaces.